Tests and benchmarks can only judge how many thread wakes a run costs by timing it, which is noisy and indirect. I want a process-wide count of how often sleepers have been rung, so that wake costs can be counted exactly and compared between runs.

Today Sleeper::Ring bumps the sleeper's own Bell and wakes one waiter, with a futex wake on Linux and notify_one elsewhere. Nothing records how many rings happen across the process. Bell is per sleeper and gets compared against a seen value, so it cannot serve as a global tally. Sleepers also live in a pool and are handed out and taken back, so adding up their bells would not work either.

I plan to add a single file-scope atomic counter. Ring increments it with a relaxed fetch_add before it bumps Bell, and a RingsSoFar accessor, declared in the header, reads it with a relaxed load. Relaxed ordering is enough because only the total matters, and it stays cheap on a hot path. Rings that HeldRings holds back and delivers later are probably counted only when Ring actually runs, which is the right measure of wakes paid. A test should check that the counter rises by the expected number of rings across a run and that RingsSoFar never goes down.